The only way to get an audio file's length from ffprobe today is a positive whole number of milliseconds. Anything else collapses to "none": a zero or negative length, a non-number result, and a real failure to run ffprobe all look the same. Callers that need the number exactly as ffprobe prints it, in seconds, cannot get it. They should be able to, while the existing millisecond lookup keeps behaving as it does now.

Right now `probe_media_duration_ms` does everything in one place. It resolves the ffprobe sidecar and builds the input argument with `media_input_argument`. It runs the probe, trims the output and parses it with `std::from_chars`, rejecting parse errors, trailing text and NaN. Then it rounds to milliseconds, clamps to the `int64` range and drops anything not above zero. Because all of that is fused together, no caller can ask for the parsed seconds alone. I split it so that `probe_media_seconds` owns the resolving, running and strict full-text parse and returns the double as parsed. `probe_media_duration_ms` becomes a thin wrapper that calls it, forwarding the stop token with `std::move`, and keeps the NaN rejection, rounding, clamping and positivity check. I choose a separate function over giving the existing one a flag or a second output, because the two results have different contracts and the millisecond callers should not have to change.

One edge case needs care. The seconds function now passes through whatever `from_chars` accepts, including NaN, infinities, zero and negatives, so its callers must handle those. The NaN check has to move into the wrapper, or the rounding would work on NaN. The declaration in the header needs its own comment saying when it returns none, with the stop-token default. Tests should check that the millisecond results stay the same for ordinary, zero, negative, NaN and trailing-garbage output, and that the seconds function returns a zero or negative value as it parsed it while still rejecting unparsable text.